Today `--screenshot` only draws zel-host's built-in editor offscreen, rejects `--plugin`, and so cannot capture what a real plug-in's editor window shows. It should open the editor of the chosen plug-in, or the default one, in a window and run one second of the demo. It should then save what the window shows as a PNG. When no X display is usable, it should start a private X server itself.

Right now loadPlugin is a file-local helper in the main program. It takes the path from options.pluginPath, or falls back to zelrender::findDefaultPlugin and lists defaultPluginCandidates when nothing is found. It loads the plug-in with EditorHost::callback and unloads it again, failing with HostExit::plugin, if effFlagsHasEditor is missing. The screenshot run now needs a real plug-in with its editor, loaded exactly as the window run loads it. So the helper has to be reachable outside this file rather than copied.

I am moving it unchanged next to prepareForDemo and declaring it in that header, since loading and preparing for the demo belong together. This file then drops its PluginLocator include, and the new home picks up EditorHost.h and PluginLocator.h. The command-line check now forbids only `--seconds` with `--screenshot`, and the help and exit-code text change to match. Tests should cover a screenshot taken with `--plugin`, a run with DISPLAY unset that falls back to Xvfb, and one with no Xvfb on PATH that ends with exit code 8.